The function-rights object publishes its function catalogue and its list of grants as public in-memory datasets. Code elsewhere walks them by field name: the repair-status line and the backup reminder each loop over the catalogue to find a granted function that opens a given form, and the tests count dataset rows. This ties callers to column names and dataset details, and the catalogue is also kept twice in memory. The rights object should answer these questions itself: which granted function opens a given form class, and which functions are granted, each once, in the order granted. Behaviour must stay the same.

Right now LoadFunctionCatalogue puts each row of AC_FUNCTIONINFO into FunctionSet through FunctionSet.Coerce and AppendRaw. It also fills m_functionIDs as a parallel vector so that AddChildFunctions can get an identifier from a row index. Grant appends to GrantSet alongside m_granted, and ResolveRights refreshes GrantSet after LoadUserGrants, before FillMenuSet. Readers go through ValueText or ValueAt with field names. Two other places copy the same loop: the sale-manager status code looks for TFrmSaleManage and the backup reminder looks for TFrmBackUp. Each needs the first catalogue function with that ControlName that IsGranted accepts.

I will replace FunctionSet with a plain vector of small records holding id, controlName, formModal, parentID and a bool isPublic. GrantSet becomes a QStringList kept next to m_granted, in the order grants happen. The vector is the catalogue, so m_functionIDs can go. m_functionRow and m_childRows now index into the vector. MenuSet stays a dataset. Its shape feeds the menu building and I am leaving that alone. I could keep the datasets and only add query methods on top. That would still store every catalogue row twice and leave the public members for new code to reach into, so I am dropping them.

The stored texts must match what the dataset held. Coerce cut each value to its field width: 20 for FuncID, FormModal and ParentFuncID, 50 for ControlName, 1 for IsPublic. FitText does the same with Gbk::ByteLength and Gbk::Truncate. First it compares the character count times four against the limit, so short strings skip the byte measurement. I should confirm that Coerce truncates only and does nothing else, such as trimming, because FitText is meant to copy it exactly. Identifiers are truncated before they go into m_functionRow and m_childRows, the same as the coerced values before. A duplicate identifier still resolves to its first index.

The public flag was a string built in steps. It started as "N". If the parent was in the catalogue it took the parent's trimmed flag. If that was not "Y" it took the row's own flag, and the result was coerced to one byte. As a bool this is: the parent's trimmed own flag equals "Y", or the row's own flag fitted to one byte equals "Y". The parent look-up has to use the raw parent text, the key ownFlag was built with. So it must run before the row's strings are moved into the record. The own flag is not trimmed, which matches before, where only its one-byte coercion was compared.

Other changes follow. The header gets the record struct, GrantedFunctions returning the ordered list, and GrantedFunctionOpening(controlName), which walks the catalogue in read order. The two callers shrink to one call each. ResolveRights clears m_grantOrder along with m_granted. RunFunction keeps copying controlName and formModal before acting, because logging in again rebuilds the catalogue.

The tests read grants through GrantedFunctions and should check that its length equals its set size, so each function appears once. They should also pin down the public flag from the function's own "Y", from the direct parent's "Y", and not from a grandparent. GrantedFunctionOpening should return the first granted match in catalogue order and an empty string when nothing granted opens that form.